A self-extractor made by putting a program in front of an ordinary zip cannot be read from its own directory today. Its stated offsets count from the archive's start, so the directory is not found where it should be, and the archive is rebuilt from its local headers as if it were damaged. Such an archive should be read through its real directory at the correct shift, and reported as undamaged. Callers also need a way to learn how many bytes lie in front of it. Updating an archive whose reading lost entries must be refused, because rewriting it would drop them.

Right now, when the stated CentralOffset has no central header signature, ReadCentralDirectory sets rebuild to true. Rebuilding works, but it marks the archive Rebuilt, and it can miss entries. For example, a file named .EXE is scanned only from some point onward. I'll add ProgramInFront for single-volume archives, where MultiMode is mmNone. The directory should end right at the end record, so its start is RecordOffset minus CentralSize, and the shift is that start minus the stated offset. I accept the shift only if it is positive and the start fits in 32 bits. It must also fit whole: every counted record parses with its signature and reaches no farther than the end record, and each record's local header lies before the directory at the same shift and carries LocalHeaderSig. A partial match would read out of place, so anything short of a full fit falls back to a rebuild. I also considered scanning for the first local header, but that is the rebuild path already.

When the shift is accepted, I store it in FExtraBytes, expose it through ExtraBytes(), and add it to CentralOffset and to each RelativeOffsetOfLocalHeader. That way, entries report where their headers actually stand in the file. The reset points must clear FExtraBytes as well. Separately, I'll add ReadingLosses, which gathers RepairLosses and each entry's LostEntryText, so ProcessZip can refuse an update that would drop them. Tests should show that a sound prefixed archive is not rebuilt, has ExtraBytes equal to the prefix length, and extracts correctly. A single offset byte off should force a rebuild with ExtraBytes at 0.